Tests that make their temporary folder read-only (for example, to check how code handles an unwritable directory) leave that folder behind, because cleanup cannot delete entries inside it. Tests also keep writing their own boilerplate to build file paths and read or write small text files. Cleanup should always succeed, and tests need a simpler, string-based way to do this file work.

Right now `TempDir` keeps its location as a `std::filesystem::path`, and the destructor calls `remove_all` with an ignored error code. If a test strips write permission from the directory, `remove_all` cannot unlink the children, the failure is silently swallowed, and the folder stays in the temp area. I'll have the destructor first add `owner_all` to the directory's permissions, again ignoring errors. Using `perm_options::add` restores only the owner bits and leaves the rest alone. This covers only the top folder. A read-only subdirectory would still block cleanup, so I'll note that as a limitation rather than walk the whole tree.

Most callers seem to want plain strings, so I'll store `path_` as a `std::string`. `Path()` will return that string, and `File()` will take a `string_view` and join with "/". That changes the return type of `Path()`, so callers that used path operators on it probably need a look. I'll also add static `ReadText` and `WriteText` helpers that use binary streams, so that line endings are not translated. A test should chmod the directory read-only and then confirm it is gone after the `TempDir` is destroyed. It should also round-trip text through `WriteText` and `ReadText`.